Lit indicator lamps look weak and washed out. The glow starts fading right at the lamp's centre, and it always reaches a fixed multiple of the radius, so it can spill past or be cut by the picture's edge. Lamps should shine brightly right out to their rim. Each picture should decide how far the light reaches, and lamps should be placeable off-centre in a strip frame.

Right now paintLamp takes a centre and radius and, when lit, calls glow with radius * 2.6 and the on colour at alpha 0.55. glow builds a radial gradient from zero at the centre, so the light is already fading under the lens itself and is faint by the rim. The reach is also hard-coded relative to the lamp, so the caller cannot fit it to the frame. I'm letting glow take an optional inner full-strength radius, which defaults to 0 so other callers keep today's look. Lamps pass their own radius so the light is full at the rim. I'm raising the alpha to 0.85. The centre, radius and glow reach go into one LampPlace struct rather than a growing list of doubles, and I destructure it at the top of the function.

The header declaration changes to match. lampStrip gains an explicit centre. stillLamp keeps the lamp in its middle, but its glow reach still has to be chosen, probably from the frame size, so that needs a look. Every other paintLamp caller must be updated. A test should check that a lit pixel just outside the rim carries close to the full glow alpha, and that nothing is lit at or beyond glowRadius.